Drawing a blended picture that covers the whole screen but is mostly transparent is costly. A frame border laid over the full screen is the usual case. Today every drawing of its scaled copy pushes the full width times height through the renderer, even though only the edges show anything. On slow or software renderers this costs a lot of fill rate every frame. I want such overlays to cost roughly in proportion to their visible area. What ends up on screen must stay exactly the same, and opaque or non-blended pictures must draw as they do now.

Right now copyTexture asks scaledCopy for a cached copy of the texture, already drawn at the target size with the renderer's own scaling. If a copy comes back, it is drawn over the whole target rectangle in one SDL_RenderCopy. makeScaledCopy renders into a fresh ARGB8888 target texture and restores the previous target, blend mode, alpha mod and colour mod afterwards. The copy is built only on the second sighting of a size, and forgetLeastUsed trims the cache after every lookup. Drawing the whole copy is fine for opaque pictures, but a screen-sized blended border spends nearly all its fill on fully transparent pixels.

This is the one place where the copy's content is known and fixed, so I can work out once which regions have any visible pixel and remember that with the cache entry. While the copy is still the render target inside makeScaledCopy, I read it back with SDL_RenderReadPixels and scan it in 32-pixel tiles. A tile with any nonzero alpha is kept. Neighbouring kept tiles on the same row merge into one rectangle, so a border's top and bottom edges become one rectangle per tile row, not many small ones. Skipping fully transparent tiles changes nothing under SDL_BLENDMODE_BLEND, because a zero-alpha source pixel leaves the destination as it was. I do this only when the texture's blend mode is BLEND. Under other modes a transparent pixel may still change the destination, so those keep the full draw. The read-back is slow, but it happens once per cached copy, which fits the copy-on-second-use design.

An empty list has to mean "draw the whole copy". That covers four cases: the scan is not done, the read fails, every tile has something visible, or no tile does. When no tile is skipped, I clear the list so a fully opaque picture is still one draw call, not many. Edge tiles use min(tile, remaining) so sizes that are not multiples of 32 are covered exactly. When drawing, each part maps one-to-one from copy coordinates to target.x + part.x and target.y + part.y. That is valid because the copy is already exactly target.w by target.h. Alpha mod and colour mod are set on the copy as before, so every part picks them up.

scaledCopy now needs to return the cache entry instead of the bare texture, so the caller can see the visible list. That raises a lifetime question. forgetLeastUsed may erase map entries, and today it runs after the copy pointer has been taken. I take the entry pointer first, then call forgetLeastUsed. The entry just used has the highest lastUse, so it should never be the one evicted, and I'll note that. The no-copy path still trims before returning null. copyTextureRotated keeps drawing the whole copy, because pieces of a rotated draw would each rotate about their own centre. It only needs to read ->copy from the returned entry.

The ScaledCopy struct gains the vector, and makeScaledCopy takes it by reference to fill in. Nothing else in this file should need to change. I should still check whether any other caller of scaledCopy expects an SDL_Texture*.

A test should draw a screen-sized blended picture with opaque edges and a transparent middle, at least twice so the copy gets made. The rendered output must match a direct SDL_RenderCopy pixel for pixel, including with alpha and colour mod applied. The visible list should hold only the edge tiles, merged along rows. A fully opaque picture and a non-blended picture should end up with an empty list. Sizes not divisible by 32 should have their last row and column covered.